The player window exposes its deck state as public fields: the player slots, which channel is playing, and the ramp tick count. Tests and other windows read and even write these directly. The window should own its state, and outside code should go through read-only accessors. The test rig that drives the window also needs updating so it keeps working once the raw fields are no longer public.

Today the test rig reads PlayerWindow's public members directly. pathInPlay indexes Players by ChannelPlaying. outgoing computes 1 - ChannelPlaying. recordTicks polls DoingTransition each simulated second, sampling each change until the ramp reaches zero, and recordRamp samples the fader of ChannelPlaying. The window is moving those fields behind accessors. The header already gains status(), rowInPlay() and rampStep(), and the window's own code already uses playerIn and channelInPlay(). So these direct reads will stop compiling. The rig should use the same accessors that the bench and the station-day test are switching to, and not keep private access through a friend declaration. That keeps tests on the public surface that other windows use.

playerIn may return null for an empty slot, just as the unique_ptr get() did, so the existing null check in pathInPlay still covers an unopened channel. The rig calls rampStep() twice per loop instead of caching it. That is fine because nothing steps time between the two calls. The behaviour has to stay identical: recorded ramp ticks, fader pairs and elapsed times should match what the ramp tests already expect. Those tests passing unchanged is the check that the rename altered no logic.